When the ordered suite is split over shards, the ctest properties script it writes has no way to tell ctest which shard a test belongs to. Each shard's CI job needs to run only its own share, for example with ctest -L. So each test should carry a label naming its shard.

Today printCtestProperties writes the header, then one antorder_cost call per written test setting its COST, then one per disabled test setting DISABLED TRUE. Nothing else is emitted. The caller can now plan a shard split, with shardOf giving each test's shard, but that split has no route into the script. I will pass the labels in as a parallel pair of vectors, names and labels by name, grouped in one struct. The struct gets a default of empty, like `disabled`, so the plain COST-file path and existing callers keep working unchanged.

After the DISABLED loop I add a third loop. It writes antorder_cost(name LABELS label) for each labelled test, bracket-quoting both values so names with spaces or brackets survive. Because this is a separate call from COST and DISABLED, a disabled test still gets its label. The caller labels every planned test antorder-shard-N with N counted from 1. A test should check that each LABELS line appears with the bracketed name and label, and that no labels give output identical to before.